When the card's mode word has the no-bad-block-check bit set, `qfu run` gives no sign of it. This includes a value like `mode -1`, which saturates to 0xFFFFFFFF. The box obeys the card, takes every block as good, and may erase factory bad-block marks. The run should warn about this loudly before it starts, and again in both the text and the JSON summary.

Today CmdRun reads `--flash`, builds volumes from the `--media` folders and goes on to run. Nothing checks whether the card's mode word turns off the bad-block check. A mode line such as `mode -1` saturates to 0xFFFFFFFF on the box, which sets every bit, so the check is switched off almost by accident. The summary shows the mode only as a number, and that number is easy to overlook. I will call FindCard on the volumes right after they are built. If the card is found and `card.mode & kModeNoBadBlockCheck` is nonzero, I will record a warning that gives Hex32(card.mode) and names bit 0x10000. I will print it to stderr immediately, so it appears before any run or dry run, and store it for the summary.

RunSummary needs a list of warnings, and CmdRun copies its local list into `sum.warnings`. RunSummaryText prints each entry as a "WARNING:" line. RunSummaryJson always emits a "warnings" array, left empty when there are none, so consumers can rely on the key being present. The test should write `mode -1` and confirm the warning appears on stderr, in the text summary and in the JSON array as exactly one entry. It should also check that `mode 7`, which leaves the check on, produces no WARNING at all.